Two things are missing in the editor's main window. When a second start hands over a configuration path, the running window should load that file. When there is nothing to show, the window should display a centred hint in place of the empty placeholder tab and mapping list, so the user knows what to do next.

MainWindow::HandleMessage goes straight into its switch on the message, so anything a second start posts to this window goes nowhere. I am giving the window a HandedOverPaths member and letting it look at each message first. When it claims a message, I return its result. Otherwise the switch runs as before. Loading the file stays with the controller through LoadHandedOver, and the call is guarded for a null controller_ because messages can arrive before the controller is attached or after it is gone. The other window does the same with RunHandedOver, so the mechanism is shared and only the action differs between the two windows.

ShowStartHint is a new override. It returns early when the text matches startHintText_, so repeated calls cause no flicker. Otherwise it sets the static's text. A non-empty text shows the hint and hides tabs_ and mappingList_, and an empty text reverses this. I use SW_SHOWNA so showing the controls does not activate anything. Creating the static, giving it the font and laying it out happen in the window's other files. A test should check that empty and non-empty text switch which controls are visible, and that a handed-over path reaches the controller.